The copy keeps a handle open on each source directory so that a batch of files from across the tree opens without looking up each whole path again. Today it never keeps more than a fixed 256 handles, however many descriptors the system would allow, and the usual soft limit of 1,024 is never raised. On large trees the handles are given back and reopened over and over. The copy should keep as many directory handles as the process can spare.

Today source_directories caps its held directory handles at a constant 256. When that cap is reached, with_retry releases all but the directory in use, and hold_keeping_others refuses to open more. The files of a table come in hash order from all over the tree, so on a tree with many directories that cap makes the set of held handles churn. The cap should come from the file system, since only it knows the descriptor budget. I'll give file_system a virtual directory_handles that returns 256 by default. The POSIX one will return what RLIMIT_NOFILE leaves after a ring batch of files (io_ring::kFiles) plus 64 for the run's other needs. It is capped at 65536, also used when the limit is unlimited, and it never drops below the default. That floor is fine because with_retry already gives handles back when an open fails for lack of descriptors.

The soft limit is often 1,024, so prepare_process should raise it to the hard limit. I'd rather do that than have directory_handles change process state as a side effect of a query. If getrlimit fails, it falls back to the default. The subtraction guards against underflow. source_directories then needs a max_held_ member taken from the file system. A test should run in a forked child: lower the soft limit to 512 and expect 256 handles. Then, after prepare_process, expect the soft limit to equal the hard one, and expect handles of min(65536, limit − 256 − 64).